Long background music stored as plain PCM WAV is decoded whole into play buffers as soon as it is loaded. When the game then gives it a loop position to make it a stream, all of its samples have already been held in memory. This is true whether the file is loose or inside an archive. A long sound that is only ever streamed should read from its file and never hold all its samples. A long sound that is played as it is should still play correctly, at any volume set before its first play. The file must be closed when the sound is deleted.

Today LoadSoundFile opens the file and passes it to CreateSoundFromStream, which decodes everything into the requested number of play buffers, then closes the file. The record ends up with bufferCount play buffers full of samples. A loop position set later has to build its stream source from samples that already exist: either a copied data block or a held duplicate of the play buffer. Either way a multi-second music track sits fully in memory even though it will only be streamed. That is the waste I want to remove.

My plan is to delay decoding for long, plain PCM waves. At load I open a SoundDecoder on the file only to learn the format and exact length. SoundDecoderExactLength gives the data chunk as far as the file really holds it. If the kind is kSoundDecoderPcmWave, the format is playable, and the length is at least kPendingSoundBytes (1 MiB) and no more than 0xFFFFFFFF, I create the record with no buffers. I set format and pcmSize, and keep the file open as pendingFile along with the requested buffer count. Anything else falls through to the current decode-at-load path. Compressed formats are excluded because their length isn't known without decoding. Short sounds aren't worth the open file handle.

Two paths leave the pending state. PlaySoundHandle on a non-stream record first calls DecodePendingSound. That reopens the decoder, runs DecodeIntoPlayBuffers, closes the file, and then looks the record up again in case it moved. The loop-position path instead has to pass pendingFile to a new AddStreamSoundFile. That creates a type 3 source whose decoder reads from the file and which owns the file handle: CloseSource closes it, and it is also closed on failure. I still need to update the loop-position code and SetSoundVolume in their own files. SetSoundVolume has to record the attenuation in pendingVolumeSet and pendingAttenuation while there are no buffers, and DecodePendingSound then applies it to every buffer. I also need to check that CheckSoundPlaying and anything else that looks at bufferCount handle a record that has none yet. DeleteSoundRecord must close a pendingFile that was never used.

I considered reopening the file by path when it is needed instead of holding the handle. That fails for archive members and for files that disappear, and it repeats the path resolution. Holding the handle the whole time means the open-file count reflects pending sounds, which tests can check directly.

There are a few edge cases. A truncated file whose data chunk claims more than it contains must get a length equal to what is actually there. So a loop position past that length fails and totalSamples matches the real frames. Sounds below the threshold must still decode at load and close their file right away. A second play of a decoded sound must use the next buffer while the first keeps playing.

The tests should cover the following. For both a loose and an archived long wave, bufferCount is 0 after load and one file is open. After the loop position the stream source has null data and held, and totalSamples equals the frame count. The capture shows the whole sound followed by the looped tail, bit-exact. After DeleteAllSounds no file is open. Separately, a volume set before first play shows up in the output level. Two overlapping plays of the same handle sum. A cut file rejects a loop position beyond its real length and accepts one inside it.